The fault matrix tests for the virtual IOW device cover failed status, short writes, reads that return zero bytes, and unplugging. They do not cover a read that returns some bytes but fewer than asked for. A truncated reply from the adapter is a realistic failure, and the host should treat it the same as no reply at all, whatever part of it arrived. Without cases for this, a regression could let partial data be decoded as a valid clock reading. I want the matrix to cover short reads in both the set phase and the read phase.

Today the fault matrix is parameterised by a Case. A Case holds a name, a phase, a Fault, an exchange index within that phase, the alerts expected, and the outputs a read step wrote. Each Fault value maps to a call into iowvirt in the fixture's setup switch. For example, read_zero calls fail_next_reads(1, c.exchange). The virtual device's Device struct now has a short_read fault and a short_read_bytes count, and iowvirt offers short_next_reads. So the test side only needs a new Fault value, short_read, and a way to say how many bytes the truncated reply carries.

I'll add a bytes field to Case with a default of 7. The default means the existing aggregate initialisers stay valid without touching every row. The new short_read case in the switch calls short_next_reads(1, c.bytes, c.exchange). I'm not folding this into read_zero, because zero bytes is one edge and a partial reply is another. Varying the byte count per case checks that the host rejects any truncation, not just one particular length. For the set phase I add first and second exchange cases with counts of 1 and 7. For the read phase I add one case at each of the four exchanges (time pointer, time data, date pointer, date data) with counts 7, 7, 2 and 5.

The expectations should match the read_zero rows for the same exchange. A truncated reply is no reply, so the alerts and written outputs are the same: kSet with nothing written in the set phase. In the read phase, a pointer fault gives kPointer with everything written, time data gives kRead with the date still written, and date data gives kRead with the time still written. A comment in the table states that principle. The tests pin down that partial bytes never leak into the outputs and that the right alert is raised at each exchange.